The source uses an older layout: function braces sit on their own line, single-statement ifs span two lines, and switch cases sit flush with the switch. This does not match the project's current formatting style, and it adds churn to every review. Reformat to that style with no change in behaviour.

PauseGate holds a mutex-guarded m_bHeld flag. Hold sets it to the opposite of m_bStopped. Release clears it and notifies the condition variable. Stop and Reset each do their own update of m_bStopped and then notify. IsHeld reads the flag, and Pass waits until the flag is clear. None of that logic needs to change. The only difference from the target style is that every function's opening brace sits alone on the next line, so in this file I am joining each brace to its signature and nothing else. Lock scopes, the notify_all calls outside the inner blocks, and the wait predicate all stay exactly as they are.

The same style pass touches other sources and test helpers. There, one-line ifs collapse onto one line, switch cases get indented, trailing comments get two spaces before them, and long initializer lists are split one entry per line. I'm applying it mechanically rather than by hand so every file comes out consistent. Because behaviour is unchanged, no new test is needed. The existing pause, stop and reset tests should keep passing unchanged, and that is enough to confirm nothing moved beyond whitespace.